The sweep, compare and uncertainty study windows each carry their own copy of the code that reads a number or a whole number typed into a field, and the sweep and compare windows each define their own upper limit on steps. These copies can drift apart, so one window could accept text that another rejects, or allow a different number of steps. Reading of typed numbers and the step limit should be defined once and used the same way by every study window. What users see (messages, accepted values, limits) should not change.

In the sweep study source, RangeError and SweepChart depend on two local helpers in an anonymous namespace. Number trims the text and passes it to study::ParseNumber, returning nothing if that throws study::StudyError. Steps trims the text and runs std::from_chars into an int, rejecting empty text, a parse error, or leftover characters. The file also defines kMostSteps = 1000. The compare study has the same pair and the same constant. The uncertainty study has Number plus a templated WholeNumber, since it reads an int64 sample count and a uint64 seed. Because of these copies, every file includes parse_number.h only for these helpers.

I am moving this into the shared study-inputs header and source, where TrimmedText already lives. TypedNumber goes in the .cpp so the header does not need the study headers. TypedWholeNumber<Whole> is a template, so it has to be in the header along with charconv. kMostSteps becomes an inline constexpr in the header. The uncertainty study's template already handled several types, so I am using it as the model. Specializing it for int would not cover the sample count and seed. In this file, both Steps call sites change to TypedWholeNumber<int>, including the dereference in SweepChart that counts the curves for a two-input sweep. That dereference is only valid after RangeError has passed, and that assumption does not change. The local kMostSteps and the two includes come out here, and the same cleanup happens in the compare study.

The behaviour should stay exactly the same: trimming only spaces and tabs, full-consumption checks, and the 2 to kMostSteps bounds. Tests should check that "  12 " reads as 12. They should also check that "12x", "", "1.5" and out-of-range values for int give nothing, and that steps of 1 and 1001 produce the existing steps message while 1000 is accepted. For TypedNumber, a few accepted and rejected strings should still match what ParseNumber accepts.